Effect files that are damaged can still load effects and sounds that sit outside the span they belong to. An effect range such as a start below 0, a stop above 1, or a start later than its stop is accepted today. So is a keyframe at a negative time, or past the end of the effect. So is a sound timed before its effect or after its end, or with negative or non-numeric times. These effects then play before, after or across their span. Such input should be refused as damaged, in line with the stricter share and time checks being added to the style and text readers.

Right now `ParseEffect` reads `@start` with a default of 0.0 and `@stop` with a default of 1.0. It rejects the effect only when either value fails `FitsTimeline`, which means not a number or beyond the longest time. But the range is a share of the span the effect is laid on. That lets through a start of -0.5, a stop of 3, or a start after the stop. `ReadKeyframedParam` passes `@time` straight to `AddKeyframe` with no check. `ParseSoundFX` hands every spec to `AddSounds` whatever its start, fades or media times are.

For the effect range I want one predicate that says "a part of a span given as fractions". The start must be at least 0, no later than the end, and the end no more than 1. If I write it purely as ordered comparisons, NaN fails every one of them, so it needs no separate finiteness test. Bolting extra conditions onto `FitsTimeline` would be the wrong tool. That function answers a different question, about absolute time, and it probably still has other callers, which I need to check before deciding whether it stays. A range where start equals end stays legal, and so do the defaults 0 and 1.

Keyframe times depend on the group. When `group.timesInSeconds` is set, a time only has to be non-negative and finite, because I don't know the effect's length there. Otherwise the time is a share and must lie within [0, 1]. I lead with `time >= 0.0f` inside a negated condition so that NaN is refused in both modes. The existing rule is that one refused value drops the whole group, so a bad key also returns before `AddKeyframedParams`. It does not skip just that key. Keeping the group whole seems better than building a curve with a hole in it.

Sounds are handled one at a time. A bad one is skipped with `continue`, and the other sounds in the effect still load. The effect's length in seconds is `SmpteToSeconds(timeScale)` when the scale is SMPTE, and otherwise `scale`. The start must lie within [0, that length]. The fade-in, fade-out, stop, media start and media stop must each be non-negative and finite. I bound the start against the length and not the stop. A sound may well be allowed to run on to the effect's end, and I'd rather not refuse files that are valid. NaN in the start fails the comparisons. For the other fields it fails the `>= 0.0f` checks, and infinity fails `std::isfinite`.

Tests should pin down the following. Ranges of -0.1 to 0.5, 0.2 to 1.5, 0.7 to 0.3 and NaN return no effect. A range of 0.4 to 0.4 loads. A share-mode key at 1.2 or -0.1 drops its group. A seconds-mode key at 1.2 is kept, while an infinite one drops the group. A sound starting past the time scale, or with a negative fade, is skipped while its sibling sound still loads. The SMPTE and plain scale paths each need a case.